Decoding Layer I frames is slower than it needs to be. Every allocation code, scalefactor and sample is read through the shared, file-level frame bit reader, so each read has to load and store that reader's state in memory. A frame holds many small reads, so this cost adds up. I want Layer I decoding to run faster while staying bit-identical. PCM output must not change, frames with the forbidden allocation must still be rejected, and the shared reader must end each frame in the same state as it does now, because other code may read it.

At present, DecodeLayer1Frame calls BeginLayer12Frame and then runs three passes. ReadAllocation, ReadScalefactors and ReadSamples, plus the ReadSample helper, all pull bits straight from the global FrameBits through GetBits and SkipBits. The reader is a global, and the passes write to other globals such as ClassCode, ScaledFactor and SampleStore, and make calls the compiler may not see through. So the compiler probably has to keep the reader's cursor, accumulator and count in memory and reload them around each read. That is the cost I want to remove from the hot path.

My plan is to copy FrameBits into a local TMPBitReader in DecodeLayer1Frame and pass it by reference into each pass. Its address only goes to functions that are probably inlined, so the compiler should be able to keep it in registers. I also mark ReadSample inline, because it runs once per nonzero sample and should fold into the ReadSamples loop.

The code itself suggests another route: make the reader fully local and drop the global. I don't do that because BeginLayer12Frame probably sets up FrameBits, and other code may depend on it. Copying at the boundaries keeps that contract and still puts the hot reads on a local. The Layer II reader gets the same treatment, with the reader passed by reference into its passes and its lambda capturing the reader by reference. Keeping the two layers consistent matters here.

The copy back to FrameBits has to happen in two places. The first is right after the allocation pass and before the skip < 0 check. That early return for kForbiddenAllocation used to leave FrameBits advanced past the allocation codes read so far, and I keep that exactly, even if nothing may depend on it. The second is after ReadSamples, before Layer12.Output, so the global matches the old end state, including the SkipBits over the entries at or above DecodedLimit when kCutCode is hit.

One small consequence is a naming clash. ReadAllocation has a local int32_t named bits that would shadow the new reader parameter. I fold that value into the skip accumulation, which reads Layer1SampleBits[a] only when a is nonzero and leaves skip unchanged otherwise. Nothing else in the logic changes. Entries below bound, the joint codes from kJointBase, and the per-slot rows in SampleStore all behave as before.

A test should pin down bit-exact PCM for a set of Layer I frames before and after the change, covering mono, joint stereo with varied bounds, and frames that use the cut code. It should check that a frame with the forbidden allocation still returns {0, 0}. It should also check that FrameBits after a decode sits at the same position as before, in both the success and the rejection case. The BitReader tests cover the refill path separately, so here the focus is only that threading the reader through does not change which bits are consumed.